A set file whose integers lie outside the values their fields take (a flag of 1, Full_Mode 3, or more time-scale periods than any view shows) is refused as a whole as damaged, so every good example in it is lost. Such a file should load as it stands. The odd integer should be kept as read and written back unchanged, and only the example that holds it should be refused, at the moment someone applies it. Only text that is not a number, or a number beyond 16 bits, should still mark the file as damaged.

Today Examples_Parse refuses a set when an integer is no number or lies outside its table, and Faults_Corrupt reports that as corrupted example data. The comment on Example_Fault even relies on this: it says no set read from a file holds an out-of-table integer. So the integer check at apply time exists only for examples made in memory. Setting texts already work the way integers should: they are kept as read and judged by Examples_Check_Record when an example is applied. I want integers to follow the same rule.

I could clamp an odd integer on read, or drop just its record. Both change the file on the next save and lose what the user wrote, so I keep the value as read. The parser still has to reject what a set cannot hold at all. That means a non-number, anything beyond 16 bits such as 32768 or -32769, which gives Overflow, and a count below -1. Within the fields, Reserved takes any value. Time_Scale takes values up to 24 and refuses 25 and -1. The comments on Example_Integer_Field, Faults_Corrupt, Example_Fault and Examples_Parse all need rewording so they describe this accurately.

In the tests, the damaged-file cases for a flag of 1, Full_Mode 3 and 25 periods go away, and new cases pin the 16-bit overflow. A new test should parse each out-of-values integer, with and without comma decimals, and check three things: the file writes back byte for byte, Examples_Check_Record refuses exactly the cases outside the field's values, and the boundary values still pass. The dialog's refusal message probably also needs a look, so that it names a row's limit only where that limit is really why the example is refused.